Reading from the serial port is slow to pick up answers: between reads the polling code always sleeps a fixed pause, even when a byte is already waiting. When the adapter is pulled out or the line hangs up, it keeps retrying for hundreds of reads. Answers should be taken as soon as they arrive, and a dead line should end polling at once.

ReadCom returns -1 both when the driver cannot even report what is waiting or fails a read (the line is gone) and when a line error is flagged on a live line. Callers such as ShortPoll and WaitForByte cannot tell these apart, so they just sleep and try again. I want to keep ReadCom's documented return values, so each call will record two facts that callers can query and that it resets every time. One is whether the line is gone. The other is whether bytes were left in the driver's queue, either because an error kept them there or because the buffer was smaller than what was waiting. That second fact matters because a wait-for-input returns immediately while bytes are queued, which would burn through the read budget. In that case callers must still sleep.

SerialPort also needs a wait that returns the gone-line result for a closed port and otherwise asks the driver. The driver interface needs a matching wait, and the Windows driver has to keep the error flags its polling clears. Tests should check that each flag is set in the right case and cleared by the next ReadCom.